When someone presses "Check for Updates" today, the request goes straight to the update channel, and the answer shows up, if at all, only in the settings screen. A build without an update feed gives no clear reply. The user should get a proper Software Update window that says what the check found: a newer version or a failure with its reason. It should stay readable by screen readers and leave the popover open.

Right now the popover's "Check for Updates" callback calls m_updateChannel->checkForUpdates() directly. Nothing owns the result of a check the user asked for, so no window can present it. The UpdateChannel comments still say the settings screen shows a failure and that checks in a build without a feed "do nothing". That is why there is no clear answer. I want the app delegate to own an update-window controller, held as a unique_ptr like the other long-lived parts. A forward declaration and an updateWindow() accessor go in the header. I build it in the constructor once m_updateChannel is settled, whether that channel is injected or our own AppcastUpdateChannel. It needs the channel, the theme store, the application version and a getter for the popover, probably so it can place itself beside the popover. Then the callback goes through the controller's model instead of the channel. The "do nothing" comment becomes "fails as notAvailable", and the one about the settings screen now names the update window.

The test should cover the default build with no feed. It presses Check for Updates in English and in Japanese, through the screen reader, and expects a dialog named "Software Update". The dialog should hold a heading and a reason, with Close focused and no download button read out. Each answer should be logged exactly once. The popover should stay open beside the window.